Two transcription error messages still say "on this Mac", and one names the SpeechTranscriber class directly. The app now runs on other platforms too, for example with a Secret Service keychain, so these messages should use wording that is neutral about the platform and readable by users.

Two factory functions build their messages with fixed strings. RecordingTranscriptionError::speechRecognitionRestricted says "Speech recognition is restricted on this Mac." and speechTranscriberUnavailable says "SpeechTranscriber is not available on this Mac." The composition root builds the keychain from host::makeSecretServiceKeychain(), so the app probably runs on more than macOS. On those systems "Mac" is wrong, and a type name like SpeechTranscriber means nothing to a user. I change only the message text, to "on this computer" and "The speech recogniser is not available on this computer." The Kind values and the empty second field stay as they are, so callers that branch on kind() keep working.

Tests or UI code may compare these message strings exactly, so I need to search for the old text and update any matches. A test should check both new messages together with their kinds. I also want to scan the rest of the file for other "Mac" wording, because only these two factories are in scope here.